In the test that checks a replaced file keeps its permissions and its symlink, the full path of "private.ini" is built three times with QString::fromStdString(file("private.ini")). One call is long enough to push a line past the usual width. Behaviour is fine. The test should read more cleanly and stay within the line width, with what it checks unchanged.

The test writes "private.ini" and restricts it to owner read and write. It links "link.ini" to it and writes "new" through the link. It then expects the target to hold the new content, the link to still be a symlink, and the target's permissions to be unchanged. It builds the QString path to "private.ini" three times: for setPermissions, for QFile::link, and for QFile::permissions. The setPermissions call is the line that runs too long. I'll hold the path once in a const QString local named private_ini and use it at all three places.

I leave the "link.ini" conversions inline. They are shorter, and one more local would not help readability much. The expected permission set stays exactly as it is, so the test's meaning doesn't change. No new test is needed, because this only refactors an existing one. It should pass just as before. I'll also rewrap a CSV expectation in another test file so it stays within the width too. That is only line breaking, and the strings it compares do not change.